The open/allocate/read/close sequence that turns a reader into a Raster is written out by hand inside load_picture, and probably repeated for other formats. That duplicates error handling. Loading should go through one common path so that out-of-memory and read-failure errors behave the same everywhere.

Right now load_picture calls picture_open into a 512-byte message buffer. On failure it copies that buffer into error. It then resizes a vector of uint32_t to width times height, catching std::bad_alloc. In that case it closes the reader and reports "cannot load '<path>': out of memory". Next it calls picture_read_pixels, always closes the reader, and only on success fills out.width, out.height and out.words. None of this is specific to pictures apart from the three reader calls. That makes it a natural helper taking the open, read and close functions as parameters. Other loaders, perhaps the JPEG path, could probably use the same helper. I still need to check which ones do.

I'll move the body into load_raster in a new raster_load header, templated or parameterized over the three callables. load_picture then just forwards to it. The helper has to keep every exit path intact. The reader must be closed on both the out-of-memory and the read-failure path. out must stay untouched unless reading succeeds. The width*height product must be computed in size_t. Tests should cover a missing file, where the open error text must pass through, and a failing read, where the reader must be closed and out left unchanged. They should also cover a successful load with correct dimensions and pixel words.